Input files whose names contain characters that the PostScript interpreter gives special meaning to, such as a leading "|" or a "%d" sequence, have to be converted like any other file, producing a PDF with the same base name. Today nothing checks this, so a file named something like "|alpha bet 100%d.ps" could be mishandled or lost without anyone noticing. The end-to-end test should cover such a name.

The end-to-end test currently drops the alphabet sample as "alpha bet.ps" and expects "alpha bet.pdf" with one page and the alphabet in its text. That checks spaces, and the ps3d case checks a leading dash, quotes and a tilde, but nothing checks characters that the interpreter reads specially. A name that starts with "|" can be taken as a pipe to a command, and "%d" in an output name is probably expanded as a page-number template, which could split the output or give it the wrong name. I want the test to show that these stay literal from input to output. The rest of the pipeline may need changes to pass file names so they are not interpreted; that code still needs a look.

Rather than adding a separate case, I am renaming the alphabet input to "|alpha bet 100%d.ps", which keeps the space and puts "|" first and "%d" in the same name. The assertions then expect "|alpha bet 100%d.pdf" with exactly one page, which catches any %d expansion into more files, and with the alphabet text, which shows the right input was read. I am adding a short comment saying these are only names here.